A single alsa-lib complaint, even one raised earlier or on another thread, makes every later failed system sound look like a missing device, after which sounds are never tried again. I want each sound to tell a device failure from a theme failure on its own.

Today `hasAlsaComplaint` only checks, under the mutex, whether `lastAlsaMessage_` has ever been set. That is sticky and process-wide. Once any thread has opened a device and made alsa-lib complain, for example the audio stream's worker, a sound that later fails because the theme lacks the event is also taken as a device failure. The player then stops trying for good. The error handler runs on whichever thread opens the device, so I count complaints in a `thread_local` counter that `keepAlsaMessage` bumps before it takes the lock.

The query becomes a static `alsaComplaintsOnThisThread` that needs no lock. A caller reads it before and after `ca_context_play`, and a rise means this very attempt hit the device. The header has to drop `hasAlsaComplaint`, declare the new static and include `<cstdint>`, and every other caller of the old query still needs a look. If canberra ever opens the device on a thread of its own, the complaint would not be seen there; I should check that. A test should pin down that a message kept on one thread raises the count only on that thread, and that each message counts once.